A file input cannot yet honour two ffmpeg-style options. The "-ss" start time given before an input is not applied to the file read. There is also no way to choose one program from a multi-program file such as an MPEG-TS; a "-programid" option is wanted for that. An input start time should make reading begin at that point, with times counting from zero again. The same option given after the input should skip the output's beginning. A program id should keep only that program's streams. An id the file lacks should be refused with "Specified program id not found".

Today TFileInput::Open takes only a format string and a before-stream-info callback. It finds the input format, opens the file and probes its streams. It takes startTime_ from the container's start_time so that frame times count from the file's start. OpenDecoder asks av_find_best_stream with no related stream, so every program in a transport stream competes for "best". Nothing here knows about a start offset or a program, so even when the engine's options carry a StartTime, the file reader never seeks.

I want Open to receive one small choice record: the format, the start time and the program id. The caller builds it from its options and can hand it over as a single value. The caller then has to clear StartTime and ProgramID in its own options after capturing them. Otherwise the input's "-ss" would be read twice, once for the input and once for the outputs. That clearing lives in TCustomFFmpeg::OpenInputFile, and the engine options comment should explain the two roles. TFFEncoder and the option table need to pass ProgramID through, and "programid" becomes a command-line option.

For the program, right after avformat_open_input I look up the AVProgram with a matching id and fail if there is none. The failure returns AVERROR_STREAM_NOT_FOUND with the message the user expects. I mark every stream AVDISCARD_ALL and restore AVDISCARD_DEFAULT on the program's own stream indexes. This happens before avformat_find_stream_info, so probing doesn't waste time on discarded streams. The before callback still runs after it. I also remember the program's first stream as relatedStream_ and pass it to av_find_best_stream, which then prefers streams from the same program. Relying on discard alone would be weaker, because find_best_stream might still choose a stream from another program. If the program has no streams, relatedStream_ stays -1.

For the start time, I seek only after stream info is found and after startTime_ is set from the container. The target is startTime_ plus the offset, passed to avformat_seek_file with open min/max bounds, and the seek is frame-inaccurate. If the seek fails, I log a warning and keep reading from the start rather than refuse the file. If it succeeds, startTime_ grows by the offset, so times count from the new point. Seeking lands on a keyframe at or before the target, so frames before it come out with negative pts. I drop those in Receive by comparing against firstKept_, which is 0 after a seek and INT64_MIN otherwise, so nothing is dropped normally. Frames without a pts pass through. ReadClose must reset firstKept_ and relatedStream_ along with startTime_.

The output-side start time is a separate path in Dispatch. Frames earlier than the output's StartTime are skipped for that output, the rest are shifted down by it, and the frame's pts is restored after each output so the other outputs see the original time.

Tests should pin down that an input start time and an output start time of one second both give the same file: the pattern from its second second on, with times starting at 0. That is checked against a reference frame dump. For programs, a missing id must fail AddTask with exactly "Specified program id not found". A present id should produce an output whose video has that program's dimensions and which still has audio.